Editing a list in place in the Qt front end does nothing visible today. Insert and Change show no editor over the cell, and keystrokes do not reach it. Users need to see the cell under edit and type into it, with what they type reaching the list the same way a script's key steps do. This also needs Qt tests that drive the steps through the real widgets.

In the window view test file, `playing` builds a QtInputSource whose idle hook runs one test step each time a window waits for the user. `played` counts the steps taken, and once they run out the hook returns false and the window's run is abandoned. Only this file can use it, because it is a local free function. The new edit-in-place test for the cell editor needs the same way of driving a window step by step. Copying it into that test would give two versions that can drift apart.

So I am moving `playing` unchanged into the shared Qt test support header, made inline and kept in the rt::gui::testing namespace. That header then needs functional, memory and vector, plus the headers for the input source and the window view. Its opening comment should also mention the helper. The lambda still captures `steps` and `played` by reference, so callers must keep both alive for the whole run. The window view tests should behave exactly as before.